Downcasting a value of any type back to a `Time12` is clumsy today. The caller of `forced_cast` has to name the base class the reference was stored as, and a cast fails if that guess is wrong. The cast should name only the target class and work whatever reference type the object went in through. Separately, advancing a clock past the integer limit should stop the program with a clear message instead of silently overflowing.

Right now `time2::Time` is a standalone polymorphic base with its own virtual destructor. Values go into a `std::any`, and `std::any` only recognises the exact static type it was given. That is why callers write `forced_cast<Time12, Time>` and must name `Time`, the base class a `Time12` may have been boxed as. I want the type-erased value to hold objects through a common root, so a single dynamic cast from that root reaches any subclass. So `time2::Time` derives from `console::Object` and gets `console/any.h`. I drop its own `virtual ~Time()`, on the assumption that the root already supplies a virtual destructor; that needs a check.

Call sites in the program and tests move from `std::any` to `console::Any`. The death test for a plain `Time` still expects "could not cast value of type Time to Time12". `advanceClock` gets a doc note that overflow stops the program. Tests should pin down the overflow messages for both the minute sum and the carried hours, and show that the largest advance that fits is still accepted exactly.